The OUT, IN and MIX readouts under the master section's knobs show the name and value on one line, such as "OUT -3.0 dB". When that line is too wide for its narrow cell, the text is shrunk, and it can still be squeezed or cut. When the whole editor is scaled down it becomes too small to read on screen. Each readout should stay legible at every editor size. It should keep its current wording and values, must not overlap its neighbours, and the knobs, readouts, latency line and buttons should still fit the section's layout.

Right now MasterSection writes "OUT x.x dB", "IN x.x dB" and "MIX n %" into three labels, each 60 by 14. The local helper setValueTexts fits them. It starts at 12 px and steps down by 0.5 while the widest text is wider than its label minus 2, stopping at 9. It then sets all three to that one font so they match. Because the fit depends on the label widths, resized() clears the texts, resets shown and calls refresh() again. This has two weaknesses. First, the 9 px floor is in the content's own units, so once the editor is scaled down the text is smaller than 9 px on screen. Second, once the floor is reached, a long value like a large negative dB figure still doesn't fit, and the label then squeezes or truncates it.

The look-and-feel is gaining what this needs. It gets a minimum on-screen text height set from the pixels-per-unit the content reports, a getLabelFont that shrinks a label's font only down to that floor, and a drawLabel with labelLines. A label that carries the property "wordAbove" is drawn with its first word on a line of its own above the rest. Splitting "OUT" from "-3.0 dB" roughly halves the width each line needs. That is what lets the text stay at a readable size in a 60-wide cell instead of shrinking toward the floor. I would rather use this shared path than keep a private fitting loop in MasterSection, because the floor is known only to the look and has to follow the editor's scale.

So I will delete setValueTexts. In refresh() each label just gets its string through setText with dontSendNotification. As I understand JUCE's Label::setText, an unchanged string does nothing, so dropping the old changed-check costs nothing. The strings themselves stay exactly as they are, so anything reading the label text still sees "OUT -3.0 dB". In the constructor each of the three labels gets "wordAbove" after setUpLabel. In resized() the refit block goes too, since the font is now worked out when the label is drawn, not when its text is set. Whether shown is still needed for refresh's own change detection is something I need to check once the resized() use is gone.

Two lines need more height. The labels grow from 14 to 26 tall and move up from y 58 to 51. To make room, the knobs rise from y 12 to 6, ending at 50 so they clear the labels. The lock button moves from 6 to 4. The latency label drops from 78 to 80, so it begins after the value labels end at 77. The labels keep their 60-wide cells spaced 60 apart, so neighbours still only meet at their edges.

The button grid changes too. The right-hand column (route, clip, zero-latency) goes from 40 to 44 wide at x 91. The left column narrows from 88 to 86, and the gap between them shrinks to 5. Now that fonts can be raised to the floor, the short right-hand captions are probably the ones at risk of clipping, and the left column has room to spare. The row positions stay as they are.

A test should check several things. The three labels keep their component IDs and text formats, and they carry "wordAbove". The look's labelLines returns two lines, the name and then the value, for them. The bounds of knobs, value labels and latency label don't overlap vertically, and none of the buttons overlap. At a small pixels-per-unit, the font the look picks for these labels is never below the floor.